CVelConvert has two engine-thread callbacks, one for encoded-size estimates and one for loudness measurements, and they are identical except for the message they post back to the window. Fold them into one piece of code so the duplicated logic can't drift apart as more measurements are added.

Right now estimateMeasured and loudnessMeasured are static members that run on an engine thread. Each checks that the event is non-null and its status is at least zero, then posts a message with the event's mediaId to notifyWindow and returns 0. The only difference is the message constant, kMsgEstimateMeasured or kMsgLoudnessMeasured. That duplication is all that is wrong. The fix I want keeps the callback a plain function pointer that matches the engine's (tagVeldesEvent*, void*) signature. That rules out a single function that reads the message from its context, because the void* slot already carries notifyWindow. A template static member, parameterised on the message id and defined inline in the header, gives a distinct function pointer for each message without any extra state.

The header needs MessageTarget.h so it can see postMessage. The call sites in estimate and measureLoudness switch to measured with the matching message. The loudness call still passes nullptr when there is no notify window. The comment about this being safe on the engine thread moves to the template. A test should check that each measurement posts its own message with the right media id, and that it posts nothing for a negative status or a null event.